The "is this setting a number?" rule (a Number or Colour kind) is spelled out by hand in more than one place. The comments on iniReaderByName and settingNumber also restate the full-width reading rule in slightly different words. The rule should live in one place and the comments should agree, so the two readers cannot drift apart.

Right now iniReaderByName and the settings screen's holdsNumbers each test for SettingKind::Number or SettingKind::Colour on their own. The header comment on iniReaderByName says only "a number key" reads half-width, but the code also does this for colour keys. The settingNumber comment talks about how a settings screen stores values, which describes the screen rather than the reading. So the docs already disagree with the code, and a new numeric kind would have to be added in several places. I'll put one inline predicate next to the SettingKind enum and have both callers use it. That keeps the definition with the enum, so anyone who adds a kind sees it.

In the header, iniReaderByName's comment now says "a number or colour key reads as settingNumber reads it" instead of repeating the rule. settingNumber's comment says full-width forms become half-width and every other character is kept as stored. That is an inference, and the body of settingNumber still needs a look to confirm it converts per character rather than all-or-nothing. Behaviour should not change. A test should check that a Colour key read by name comes back half-width, and that a Secret key comes back exactly as stored.